Today qxtool talks to one unit per run. Backing up or monitoring a workshop full of units means running it once per device by hand and collecting the files yourself. Units that sit behind a serial device server on the network also need to be usable, not only local serial ports. Wanted: backup and monitor should accept several units at once, either as repeated --device options or as a file listing them. Backup should write one file per unit, named by unit name or serial, into a folder and end with a summary table. Monitor output should prefix each line with the unit's name. A device path should also be allowed to be a tcp:// or rfc2217:// address.

Right now main() parses arguments with a fixed set of value options, looks up args.command in the commands map and runs that single command. The usage text describes backup and monitor as taking one --device PATH. A second --device has nowhere to go, and I have no way to pass a list of units. The single-unit commands are written around one device. I would rather not thread a list through each of them, so I plan to put the fan-out in a separate multiunit module with its own header. main gets a single hook, RunMultiUnit(args, &exit), which it calls after the help and version handling and before the command lookup.

If RunMultiUnit returns true, it has handled the request, and main returns the exit code it set. Otherwise the normal one-unit path runs exactly as it does today, so a single --device keeps its current behaviour. Because --devices takes a value, it has to go into valueOptions. Otherwise ParseArgs would probably treat the file name as a stray positional argument. The multi-unit module still has to decide several things: how repeated --device values appear in Args, what counts as the multi-unit case, how a device file's "[NAME] DEVICE" lines are parsed, and how output names are chosen when a unit has no name.

The usage text has to describe the folder output and the summary table. It also has to say once that PATH may be a serial device, tcp://HOST:PORT or rfc2217://HOST:PORT. The simulator now serves over TCP and RFC 2217, so tests can run several simulated units. Those tests should cover: one file per unit, plus the summary, when one unit fails; name prefixes on monitor lines; a single --device still taking the old path; and a malformed device file giving a bad-input exit.